When another runner has claimed an order in the feed and is still importing it, the reservation step in the orders feed pass blocks until that runner commits. It should skip the order without waiting, so one slow import does not stall every other runner's pass.

Today `reservar` calls `registrar(pIndex, false)` before anything else. Only afterwards does it try `qryReservarPedido`, which claims without waiting and skips the order if another runner already holds it. The trouble is that `registrar` inserts the record. When the row already exists and is locked by another runner's claim, that insert waits on the lock until the other import commits. So the no-wait claim never gets the chance to skip it. The fix is to check first, with a plain unlocked lookup through `consultarNaTransacao(dmOrders->qryExisteRegistro, ...)`, and to call `registrar` only when the record is missing. An existing record then goes straight to the no-wait claim, which declines it.

I keep this inside the existing try, so failures still go through the same handling. A race is still possible: two runners could both see no record and both insert it. That case is not what this change targets, and it is probably rarer. `qryExisteRegistro` has to exist in the data module. The test should reproduce the situation. Another session locks order 1201 and updates it without committing, and a watcher cancels any statement of the pass that waits on a lock. The pass must report "Ok" without having waited, leave 1201 in the feed, and never call GetOrdersID or PutFeedOrders for it.